When a room is picked in the dialog for moving to another table, nothing records which list of tables was then read for it. The add-line dialog should get the same standard-output trace, and both dialogs should produce it alike. That way a test or someone watching the console can check which room's tables were queried.

Today `MoveToWin::onRoom` passes the combo text to `Place::reload_room` and checks only for a negative result, which goes to `db_error()`. It then clears the chosen table, points `table_combo` at `Orders::room_tables_condition` for the new room and fills it. The count that `reload_room` returns is thrown away, so the handler cannot tell a found room from an unknown name. I keep that result in a local `found` and test it twice. Below zero it still reports the database error. Above zero it writes `get_db()->get_error()` and `get_db()->get_last_query()` to `std::cout`, which needs `<iostream>`.

The write has to come after `table_combo->fill()`. Only then is the last query the room's table list rather than the room lookup. The error text is probably empty after a successful fill, so the first printed line may be blank. A name that matches no room (zero) prints nothing, and so does a failure. A test should capture stdout around a room choice. It should check for a line that starts with "select label_name " and holds `layout_idx = '<idx>'` for the chosen room, in the same way as the add-line test.